The painter page canvas and the SVG sheet canvas each carry their own identical copy of the code that turns whole-number moveTo/lineTo/polyline/polygon calls into fractional paths, including the remembered current point. This duplication invites the two to drift apart. I want that shared behaviour written once and inherited by both, with drawing output unchanged.

Today PainterPageCanvas and SvgSheetCanvas both derive from view::Canvas. Each overrides moveTo, lineTo, polyline and polygon the same way. moveTo stores current_. lineTo makes a two-point line from current_ to p and then updates current_. polyline and polygon hand the points to a private wholePath with closed false or true. wholePath widens each Point to a PointF and calls the class's own path. The only part that really differs between the two classes is path. So I'm adding an intermediate base, PathCanvas, in the view namespace. It holds current_ and wholePath and implements the four integer primitives, and it leaves path pure virtual. Since it lives next to Canvas, other canvases can use it as well. Reserving the vector size in wholePath is a small bonus.

Both classes now derive from PathCanvas and drop their copies of the four methods, wholePath and current_. Their own path keeps its early return on empty input. One thing to check is that current_ starts value-initialised in the base, whereas the old members had no initialiser. A test should confirm that lineTo after moveTo, polylines and closed polygons produce the same painter calls and SVG text as before. It should also cover lineTo with no prior moveTo.